Code that asks for a trend through the remote report engine interface cannot get the trend records back from it, and cannot tell which of its own requests an answer belongs to. Callers such as a chart should receive each trend's records tagged with their own request number, so stale answers can be told apart.

Today the interface offers only requestTrendFromServer(query) and a bare trendReady() signal. The records travel only through trendDataReady on the concrete ReportEngine, and that signal carries the random transaction number the engine makes for the comm layer, a number the asker never sees. So a caller holding only the interface has to cast down to the concrete engine, and even then it cannot match a reply to its own request. I want to add a replyNo argument to the request slot and declare trendDataReady(qint64, QList<TagLog>) on the interface itself, echoing replyNo back. Giving replyNo a default of 0 keeps existing callers building.

Declaring the signal on the interface means ReportEngine must drop its own copy, and the header needs tagdefinitions.h and QList for TagLog. Every override, including the test's RecordingEngine, has to take the new signature. Tests should pin down three things. A reply arrives under the caller's replyNo. A superseded request's answer is never delivered. A damaged reply still answers, with an empty list, so the chart stops waiting.